The main form lacks several table tools that the rest of the application now expects. Its lists offer no find and replace, no shared clipboard for list rows and no handling of several rows at once. The form also takes no part in crash recovery: when it is shown it cannot offer back recovery copies of editors that are gone, and a session cannot end it at once without questions while keeping the recovery copy. Both gaps need closing so that editing and recovery behave the same here as elsewhere.

Today CMainForm gives access to its controls, menu bar and usage help window, and it keeps state for the checks, the problem count label and the last record grid. It holds nothing for finding text, for a list clipboard or for recovery. placeWindow fixes the window to the template's client size plus the menu height. That fixed size leaves no room for anything below the form, such as a find bar.

I will forward-declare FindTools, ListClipboard and RecoverySession and keep a pointer to each. Each pointer starts null. buildTableTools, living in MainFormTables.cpp, will create the find tools and the clipboard, and accessors will hand them out. Recovery comes in through setRecovery instead of being built here, because the session owns the copies and may keep none. A null recovery_ therefore has to mean "none are kept", and every use must check for it. The comment has to say that setRecovery must come before showing, because showing the form offers back the copies of editors that are gone. endWithoutQuestion ends the form without asking and keeps the recovery copy for the session's end. How it skips the normal close questions still needs a look at the close path.

placeWindow must allow for the bar. It should add the bar's height only while the bar is shown, and place the bar under the client area. It must also cope with findTools_ still being null before buildTableTools runs. Tests should check three things: the window height with the bar hidden and shown, that the recovery copy survives endWithoutQuestion, and that showing the form with no recovery set offers nothing.